The Form18 help boxes are placed by arithmetic copied into the form itself, duplicating the shared rule for putting help boxes at the main window's right edge. Form18 should follow that common placement so all forms behave alike and there is one place to maintain.

Today Image35_Click computes its own left edge. It takes anchoVisibleTw(kAnchoTw), which is the main window's width in twips or kAnchoTw when there is no main window, capped at this window's width. It subtracts the box width after a plat::px/plat::tw round trip, subtracts a further 100, and then calls mostrarCajasAyuda. Disenador already describes a helper that puts help boxes at the main window's right edge, less the box width and a margin, kept inside this window. I will call mostrarCajasAyudaALaDerecha with margin 100, top 0 and size 3735×6500, the same figures the form uses now.

Form18 is probably the last user of anchoVisibleTw, so I will drop it and its declaration from Disenador. I still need to grep for other callers. One difference needs a check: the helper is not given kAnchoTw. I need to confirm what it falls back to when there is no workspace, and whether its pixel rounding matches the old round trip.

A test should open the boxes with and without a main window and check that the left edge equals the visible width less 3735 and 100, that top is 0, and that the boxes stay inside Form18.